Today every language set divides the same way, and the way cannot be chosen. Schools in different countries teach long division differently: some subtract in the head (the abbreviated method), others write the subtractions out. Each language set should name the method its schools teach first, and a user should be able to ask for a method at launch with "--method". A name that is not a method should be reported on standard error with the valid ones listed, never silently ignored.

The language set's "explicaciones.txt" is already read key by key over the Spanish file into NoteTexts, so a "metodo" key can carry the set's method without a new file. Once the notes are read, I pick the method in the language startup code. The default is Abbreviated. If a metodo value is there, MethodNamed resolves it. An unknown value is reported through reportProblem with the file path, the escaped value (via printableValue) and the list of all methods from AllMethods, and the default is kept. A requested name from the command line overrides the set. If the requested name is unknown, I report it, list the methods and say which method of the set is used instead. Names are matched exactly, so "Restas" is not "restas".

ReadNoteTexts has to become public and take a LanguageSet, so that it is read once and handed on. The loader then needs languageLines to work through LanguageSet's member readers. Tests should pin down each shipped set's method with nothing on stderr, the override in both directions, a missing key and the exact error lines.